The test driver that holds requests does nothing special when a handle is cleaned up. IRP_MJ_CLEANUP goes to the same routine as create and close, which just succeeds. A request the driver is still holding for that handle stays held after the handle closes. A thread that is waiting in such a request, or waiting for its result, is never released. The driver should end the requests it holds for a handle when that handle is cleaned up, as a real driver must. That lets tests check that closing a handle while another thread waits on it ends the wait.

Right now DispatchCreateClose serves IRP_MJ_CREATE, IRP_MJ_CLOSE and IRP_MJ_CLEANUP alike and completes every one with STATUS_SUCCESS. Held requests sit in g_state.held, each with a cancel routine, until something cancels them. The I/O manager is changing so that closing the last handle sends cleanup and then waits for the requests still pending on the file before dropping the handle's reference. With this driver, that wait would never end for a held request. So cleanup needs its own dispatch routine, and the driver entry has to point IRP_MJ_CLEANUP at it.

In the cleanup routine I take the cancel spin lock and walk g_state.held. I pick the slots whose IRP's FileObject matches the cleanup IRP's FileObject, because other handles' requests must stay held. For each match I clear the cancel routine with IoSetCancelRoutine(slot, nullptr). If that returns the old routine, the request is mine to complete. If it returns null, the cancel routine is already running and will complete the IRP itself, so I only clear the slot. I collect the taken IRPs in a local array sized kMaxHeld, release the lock, and only then complete them. That keeps completion outside the spin lock, the same way the cancel path presumably does. Each taken request counts in g_state.cancelled and completes with STATUS_CANCELLED. Then the cleanup IRP itself succeeds.

The test should have one thread wait in IOCTL_TEST_HOLD while another closes the handle. It should run once synchronously and once overlapped, with the overlapped wait on the file object itself. The wait must end with a failure, and AddressSanitizer should show that the file object outlives the waiter's use of it.